When the wide table scrolls sideways, the pinned name column that floats over it is in the wrong place. It does not line up with the table's own header and rows. Its left edge should sit exactly where the scrolled content starts, it should cover the header and every visible row, and it should not be shifted by the row header or frame. The file should also build cleanly.

Today updateFrozenGeometry computes the overlay's position by hand. It sets x to verticalHeader()->width() plus frameWidth(), y to frameWidth(), and the height to the viewport height plus the header height. That assumes a particular layout: a visible vertical header whose width is the only left margin, and a header that starts right under the frame. The width of a hidden vertical header, or any other viewport margin, can push the overlay off the real column. The test that expects names->x() to equal grid->frameWidth() probably only held by luck. Rather than add up margins, I want to ask the widgets where they are. viewport()->x() is the left edge of the cells, and horizontalHeader()->y() is the top of the header. The height runs from that top down to viewport()->y() + viewport()->height(). The header height and the vertical scroll sync stay as they are. The test should pin x to viewport()->x() and keep checking that the column width and the row contents match.

In setModel, the loop over an initializer list of modelReset and layoutChanged cannot work. The two signals have different signatures, so no single element type can be deduced. I split it into two plain connects with the same lambda. QEvent is probably needed for event handling elsewhere in the file, so I include it directly.